Crosshatch pixels are slow to render on large codes. The shape always builds one whole path for the code before it is filled, because its beaded figures reach into neighbouring cells and may overlap. Other shapes can already be streamed module by module into coverage. Crosshatch should render the same way, with overlapping beads united exactly as the filled path unites them. Output must look the same, but render faster.

Today Crosshatch derives from ShapeWithoutSettings and overrides generatePath. It calls neighbours::tiledPath with 14 elements per module and, for each on-module, appends a cached crosshatchTile chosen by which diagonal neighbours are on. The renderer only streams outlines when a shape stays in its modules or has a small known overhang. Crosshatch arms run to the corners and beads overlap, so it always falls back to building and filling the whole path. The renderer is gaining an overlapping coverage mode, used when a generator reports outlinesByModule(). I probably want Crosshatch on neighbours::TiledShape, which I expect reports that, keeping elementsPerModule = 14.

So I turn generatePath into drawOutlines(matrix, size, OutlineSink&). It calls neighbours::tiledOutlines with the same per-module lambda and uses sink.appendFixed, so the cached tile is placed again, not copied. Off-modules still append nothing. The tile choice and its arms mask stay exactly as they are. I still need to check that TiledShape builds generatePath from drawOutlines, so the path fallback keeps working. A test should check that Crosshatch streamed as overlapping figures gives the same pixels as filling its path, to within one alpha step.